The start and stop captions are typed out as raw code page 936 byte strings in this file, and again in the sync loop, both front ends and several tests. The copies can drift apart. Every place should take the window's texts from one shared description. Separately, `EndSyncAtExit` here has its closing brace before `return true`, so it does not build.

Today `OnStartStopClicked` passes literal byte strings to `SetStartStopCaption`, with only a comment saying which is "停止" and which is "启动". The same bytes are repeated in the sync loop, a test helper and the GTK and Win32 caption tests. The Win32 and GTK windows also keep their own copies of the control texts and sizes. A fix made to one copy silently misses the others. Other files could each keep a file-local `kStopCaption` constant, as some already do. That still leaves several copies, so I'm making them all include the shared window description and use its `kStopCaption` and `kStartCaption`. This file does the same. The bytes stay the same, so the button should still read 停止 and 启动.

While I'm in here, `EndSyncAtExit` closes its brace right after the `WaitForSingleObject` call. That leaves `return true;` outside any function and the function without a return, so the file cannot compile. I'm moving the brace below the return. The 2000 ms wait on a reader still in flight stays unchanged. The tests should pin down that the shared constants still render as the expected UTF-8 text on the GTK button and the expected UTF-16 text on the Win32 button. They should also check that setting a caption after the window is gone is still ignored.